For channels with unequal radii whose law has no remainder, every transit point in a batch goes through the general per-point flux path. That includes points where the planet lies wholly inside the star, even though those points have a cheap closed form and make up a large share of a typical light curve. The aim is for the batched flux evaluation to handle these inside points two at a time, the way the equal-radii full disc already does. Each result must stay exactly what computing the point alone would give, so batch output keeps matching single-point output.

At present `planned_fluxes` has two branches. When the plan is not the full disc, it loops over the points and skips any that are out of reach. For the rest it updates the line-angle trig and calls `engine::transit_flux` with the sky direction. Only the full-disc branch computes points in pairs. The supporting code now provides `inside_planet_moments` over `lanes::Pair`, `wholly_inside`, and `engine::inside_blocked`. `blocked_flux` itself now short-cuts the wholly-inside case when the closed form applies and the law has no remainder. So a single point and a paired point can share one set of moments, and the pair path can reproduce the single path exactly.

I will add an `inside_pairs` flag to `ChannelPlan` and set it in the unequal-radii branch of `plan_channel`, the one that costs `kHalvesCost`. In the loop I still compute the direction for every point that is not out of reach. A point qualifies for pairing only if `inside_pairs` is set, z is non-negative, the direction is valid, and `wholly_inside` holds. A qualifying point is held back until a partner turns up. Then both go through `inside_planet_moments` on lane pairs, and each flux is 1 minus `inside_blocked` over the channel norm. I considered collecting all inside points into a side buffer first, but that costs an allocation and a second pass. Holding at most one waiting point keeps the loop streaming and keeps out[] order-independent.

Edge cases need care. The flag has to track exactly what the scalar path does, or the two diverge. I set it only where the plan already chose halves, and I believe that branch matches the `closed && !rest.present()` condition in `blocked_flux`. That still needs a look in `plan_channel`, together with whether `inside_blocked` returning 0 for an absent basis agrees with `transit_flux`. An odd point left waiting at the end of the range goes through `transit_flux`, which reaches the same moments through the scalar shortcut. Negative z and invalid directions fall back to the general path, whatever their geometry.

Tests should compare batch fluxes bit-for-bit against per-point `transit_flux` over ranges that mix out-of-reach, partial and inside points. They should use both odd and even counts of inside points, so the leftover path runs. They should include inside points separated by non-inside ones, and sub-ranges whose begin and end split a pair. The comment above `planned_fluxes` also needs updating to describe the new pairing.